The atomic-file test named for keeping the old file never checks that. It only makes writes fail into a missing directory or onto a directory, so no earlier file exists to lose. I want a test that proves a failed write leaves an existing file's contents as they were and leaves no temporary file behind. It must fail the same way for any user, root included.

Today FailureNamesThePathAndKeepsTheOldFile writes into a missing subdirectory and checks the FileError message. It then writes onto a directory and checks the directory is still one. Neither case starts with a real file holding old content, so the "keeps the old file" part of the name promises more than it checks. I'll rename that test to FailureNamesThePath and add AFailedWriteKeepsTheOldFile.

The hard part is making a write fail while an old file sits beside it. Making the directory read-only is the obvious choice, but root ignores permissions, so that test would be flaky in containers. A file name of 250 bytes works instead. The temporary name appends a ".XXXXXX.tmp" suffix to the target, which probably pushes it past the usual per-name limit, so mkstemps fails whoever runs the test. Because the old file was written under that same 250-byte name first, the name itself is accepted.

The test should check three things. The write throws FileError. ReadBytes still returns "old". The directory holds exactly one entry, so nothing temporary is left.